Today the AVI splitter copies every sample's bytes out of the file into a pool buffer before passing it on, even when the file could simply be mapped into memory. Samples should be handed on in place where the system allows the mapping, so that playback and processing avoid an extra copy per frame. Where no mapping is possible, reading should work as it does now.

A MediaSample today holds one buffer, data_ and size_, which its SampleAllocator gives it. GetPointer and the length checks all work on that buffer, so the splitter has to read each chunk into it. To hand on mapped bytes, the sample has to point at memory it does not own for a while and still get its own buffer back. I keep the pool's pointer and size in separate fields, set in the constructor. Reset restores them when the sample goes back to its pool, so a borrowed view cannot outlive the sample's return to its pool. Borrow sets data_ and size_ to the view, makes the whole view the actual length, and marks the sample read-only. Stages that write into samples are expected to copy read-only ones first.

Borrow has to cast away const on the view. That is only acceptable while no stage writes through a read-only sample, and this needs checking stage by stage. The splitter borrows only when the view exists and fits within the sample's own size. Otherwise it reads into the sample as before. It also has to notice a file that another program cut short while it was mapped. Tests should show that Reset restores the pool buffer and that a borrowed sample reports read-only.